The API catalog, and the OpenAPI document and docs page built from it, do not describe the streaming form of asking, POST /ask/stream. Even once that path is listed, an operation can only have a one-line summary, which cannot explain a Server-Sent Events contract. Client authors need to know which events arrive and in what order, what each carries, how keep-alives and failures look, and what happens when they disconnect. The wanted outcome is that the published spec and the docs page list this operation with that explanation, readable as written.

Today each entry in `catalog()` is an `Operation` with a method, path, tag, summary, and optional body, answer, media type and headers. `operation_json` turns it into an OpenAPI operation with tags, summary and operationId, but there is nowhere to put longer prose. POST /ask is listed, reading `AskRequest` and the `X-Conversation-Id` header. The streaming variant should be listed next to it with the same body and header and the `text/event-stream` media type. That is enough for the response's content type, but a schema name cannot express an event sequence: meta first, then deltas, then exactly one done that carries the usual POST /ask body (or error instead), plus keep-alive comments and cancellation on disconnect.

Rather than inventing a schema for SSE frames, I'll add an optional `description` to `Operation`, defaulting to nullptr. `operation_json` emits it only when set, so every other operation's JSON keeps its current shape. I'll put the field last in the struct. The catalog already mixes positional and designated initializers, so positional entries are unaffected, and the new designated entry stays in declaration order. The text goes in its own constant so the entry itself stays readable. It uses newlines and dash-prefixed lines. The docs page needs to render that text, so its script appends a paragraph for `op.description` and gives it a `desc` class with `white-space: pre-line`. Otherwise the newlines would collapse. Backticks will appear as literal characters there, which is acceptable.

A test should check that the generated spec has an operation for POST /ask/stream with tag ask, the `AskRequest` body, the conversation header, a `text/event-stream` response and a non-empty description. It should also check that an operation without one, such as POST /ask, has no description key at all. Whether the stream handler really matches the documented events, such as the 15 s keep-alive and the 422 before any event, still needs a look against its code.